The configurator backend sources and their tests no longer match the project's formatting style. Wrapped arguments are indented by eight columns instead of four. Lines break early where they would fit. Empty class bodies are written as `{ };`. Include blocks are out of alphabetical order, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour or test results.

This is a formatting-only pass. The backend query tests use eight-column continuation indents throughout: the `findTemplateByKeyOrId` and `KvPersonality` initialisers, and the trailing `.toStdString()` on the golden-file comparisons. The `INSTANTIATE_TEST_SUITE_P` block for `BackendBadDeviceId` is pushed far to the right for the same reason. The formatter wants four columns. It also packs arguments up to the column limit rather than breaking early, so several calls collapse onto one line or re-break at a different point. Two examples are the `KvConstraintChoice` construction and the `handler =` assignment.

The cause is simply that these files were written by hand, or under older settings, and never run through the formatter. The same drift shows up in the sibling edit-sequence test, the backend implementation file with `getRoutes`, `getAliases` and `updateRoute`, and the param-type test. Fixing one file alone would leave the next person's formatter run touching the others. So I'll reformat all of them in the same pass, and probably scan the rest of the backend directory for the same pattern.

I could hand-tune just the worst lines. I'd rather take the formatter's output wholesale, even where it looks slightly odd. One case is `getSchematicStylesJson` now splitting `id` onto its own line inside the deeper-indented lambda. Another is the `design.blocks["Blocks0"]` braced initialiser being rewrapped around an outer brace pair. Hand-tuned layouts are exactly what the formatter will undo next time, so matching it exactly is the only stable result. The same goes for empty class bodies such as `BackendBadDeviceId`, `BackendMalformedLocation` and `BackendParamType`: `{ };` becomes an opening and closing brace on separate lines.

The include changes need a bit more care than whitespace. `KvBackendEditSequence.h` now comes before `KvBackendRecordText.h`, and `KvBackendResults.h` moves below the location and personality record headers. If any of those headers only compiled because something else happened to be included first, the new order will expose it. I need a full build to confirm every header is self-contained, rather than assuming it. A stray double blank line after the gtest include also goes away.

Everything else must stay exactly as it is. The lambdas in the parameterised suites keep their bodies, their return values and the `EXPECT_FALSE(r.__isset.personality)` check. The name generator still returns `info.param.operation`, so gtest test names are unchanged and any filters people use keep working. String literals such as the golden-file paths, `"bkall"`, `"blk[0]"` and `"Held by the board"` are untouched. Golden files are compared against record text, not source layout, so they need no update. In the implementation file, the rewrapped `toKvErr(designManager->updateRoute(...), ipc::KvErrType::UNSPECIFIED)` and the single-line range-for over `designManager->aliases` are the same expressions.

For verification, no new test is needed. What matters is that the whole suite builds and passes with the same set of test names as before. That covers every `BadDeviceCase` and `MalformedCase` instance and every `ParamTypeCase` kind. After that, running the formatter in check mode over these files should report nothing, which is the real pin against drifting back. If the project has a format check step, these files should now pass it.